After a backup or restore runs on the DOS side and the machine restarts into Windows, the program says nothing about how the job went. The user has to dig for the result and may trust an image that was never written. On the next start, the program should show a box with the outcome: for a backup, the image's size and when it was written in the user's local time; otherwise, a failure notice. It should only report a job it prepared itself, and the box should show once. This needs the current time, local-time text, and administrator-only storage for the last job's token.

Right now `Win32SystemServices` offers privilege handling, `RandomBytes` through `RtlGenRandom`, and `ErrorText`. It has no clock, no way to turn a time into text, and no place to keep a value that outlives a restart. The last-job check needs all three. It has to compare the image's write time with the time the job was prepared. It has to print the image time as "YYYY-MM-DD HH:MM". And it has to find the token of the job this program prepared, so that a record left in the system drive's root by another job, or by anyone else, is not shown or deleted.

For time I want FILETIME units throughout. The record stores `prepared` that way, and the file system's last-write time comes back the same way. So `Now` just joins the two halves from `GetSystemTimeAsFileTime`. `LocalTimeText` goes through `FileTimeToLocalFileTime` and `FileTimeToSystemTime`, formats with `snprintf`, and returns an empty string if either call fails. It holds a `KeepLastError`, so building message text never disturbs an error code the caller still means to report.

For the token I use a value under `HKEY_LOCAL_MACHINE\SOFTWARE\Tovak`, because only administrators write there. `RegGetValue` would be simpler, but it is not on XP, so reading means opening the key, calling `RegQueryValueExA` and closing it again. The ANSI calls are enough because the program writes only ASCII.

The read buffer holds 256 bytes, and I pass one less as its size so there is always room for my own terminator. That covers a stored string that lacks one. Anything other than `REG_SZ` fails with `ERROR_INVALID_DATA`. A missing value or key passes the registry's code through, which the interface promises will be `ERROR_FILE_NOT_FOUND` for a missing value. Every failing path sets the last error, so callers can read it the usual way.

Writing opens the key with `KEY_SET_VALUE | WRITE_DAC` and puts a protected access list on it. Users may read `HKLM\SOFTWARE`, and I want only administrators and SYSTEM to see or change the token. `CloseFolderToOthers` already builds exactly that list, but inline and with `FILE_ALL_ACCESS` fixed. So I move its building into a `ClosedAccessList(list, rights)` in the file-security code and call it here with `KEY_ALL_ACCESS`. The inherit flags it sets are harmless on a key.

The value is then written with its terminator counted in the size, and flushed with `RegFlushKey` so it reaches the disk before the restart, just as the job's files do. Deleting opens the key with `KEY_SET_VALUE` and removes the value. Besides the added includes for `aclapi.h`, `cstdio` and the security header, the interface needs the five new declarations. The `FailingToken` test double also has to forward them to the real services.

Tests should pin down several things:
- A written value reads back unchanged.
- Reading after a delete fails with `ERROR_FILE_NOT_FOUND`.
- A value stored with a non-string type fails with `ERROR_INVALID_DATA`.
- `LocalTimeText` gives exactly the 16-character "YYYY-MM-DD HH:MM" form for a known time and leaves the last error as it found it.
- `Now` lies between two surrounding readings.

The registry cases need administrator rights, so they probably belong with the other tests that run elevated.